The anaglyph mixer picks its colour matrix by the numeric position of the `AnaglyphKind` value in an array. Each kind gets the right matrix only while the enum's order happens to match that array. If the enum is reordered, or a kind is added without an entry, the mixer silently uses the wrong glasses' matrix or reads past the table. I want each anaglyph kind tied to its own matrix by name, so the mapping cannot drift. I also want the comment crediting Eric Dubois to describe the matrices accurately, without pinning them to a specific page title.

Today `mixAnaglyph` calls `mixMatrix` with `kFixed[static_cast<std::size_t>(kind)]`. `kFixed` is a constexpr array of five fixed-point matrices in the order red-cyan, green-magenta, amber-blue, red-cyan grey, red-cyan half-colour. That works only if `AnaglyphKind` declares `RedCyanDubois`, `GreenMagentaDubois`, `AmberBlueDubois`, `RedCyanGrey` and `RedCyanHalfColour` in exactly that order. It probably does now, but nothing checks it. A reordered enum gives a wrong picture with no error at all. A new enumerator with no array entry reads out of bounds.

I'll replace the array with a small function, `matrixOf(AnaglyphKind)`, that switches over the kinds and returns a reference to a function-local `static constexpr FixedMatrix` for each one. The conversion through `fixedMatrix` still happens at compile time, and the matrices still live in static storage, so the per-pixel loop in `mixMatrix` costs the same. The lookup runs once per call, not per pixel. I could keep the array and add `static_assert`s on the enum values. That still ties correctness to ordering and makes every new kind a two-place edit. A switch states the pairing directly. It also lets the compiler flag a missing case under switch warnings when a new kind appears. Any value outside the enumerators falls through to a trailing return of the red-cyan matrix, so a stray value gives a plausible picture instead of undefined behaviour.

The comment above `kRedCyan` currently says the matrices are for "a typical LCD and the common glasses" and quotes a particular page title. I'll reword it to say what they are: least-squares projections computed from the spectra of the display primaries and the glasses' filters, published on Dubois' anaglyph pages at the University of Ottawa, with the ICASSP 2001 paper as the method. The note that the matrices apply to gamma-encoded values rather than linear light stays. The matrix numbers themselves do not change. Elsewhere, the benchmark still labels its anaglyph display as one Dubois kind and claims every kind costs the same. That claim still holds, since every kind goes through the same matrix code. I'd simplify that label to just "anaglyph", with the reason as a comment.

A test should mix a known pair of pixels under every `AnaglyphKind` and check each result against the corresponding floating-point matrix. That way a wrong pairing shows up at once. It's worth including inputs that drive sums below 0 and above 255, so the clamp in `channel` is covered for each kind.